The command-order array in the EverySuiteIsReleasedAfterEveryCommand test is laid out differently from what the project's formatter now produces. The rest of the code is being reformatted to a wider line limit and consistent column alignment, and this file should match. The aim is to keep formatter runs noise-free without changing test behaviour.

Right now the `order` array in EverySuiteIsReleasedAfterEveryCommand spreads its nine commands over three rows of three. The first and third rows are padded as if the first column were two characters narrower than PF_Cmd_QUERY_DYNAMIC_FLAGS. But the middle row starts with PF_Cmd_QUERY_DYNAMIC_FLAGS, which is longer, so the columns don't line up. Under the new formatter settings (a wider column limit, so some wrapped signatures and calls elsewhere now fit on one line), the formatter aligns the first column to its widest entry. That means padding after PF_Cmd_GLOBAL_SETUP and PF_Cmd_SEQUENCE_RESETUP.

I will take exactly the formatter's output and not hand-tune anything. Otherwise the next formatting run would just flip it back. The same cleanup covers the other test files, the Host implementation and the EntryFunc alias, and it also sorts the using-declarations. The commands, their order and the per-command assertions on error and outstanding suites stay the same, so no new test is needed. The existing tests only need to still build and pass.